Actor positions are changed by writing the x, y and z fields directly all over the match code: in pitch clamping, body movement, ball movement along its path, ball placement, landing prediction, and the woodwork collision test. Because nothing sits between the writers and the fields, the actor cannot notice when it has been moved, so nothing can be kept in step with its position. Every change of an actor's position should go through the actor itself, including in tests. The game's behaviour must stay exactly as it is now: same coordinates, same clamping at the ground.

Today putBackOnPitch assigns clamped values straight into actor->x and actor->y. moveBody adds vx, vy and vz to the fields one at a time, then zeroes z if it went below zero. moveBall does the same three additions, or copies the three path entries through pathEntry, and then fixes a negative z. While this runs, an actor can hold a half-updated position, such as a new x with an old y, or a z below the ground for a moment. Nothing can follow these changes, because the writes bypass the actor. I want every write to go through the actor's own position setters. Where all three coordinates change together, they should go in one call, so the actor sees a whole, valid position once rather than several partial ones.

In moveBody I compute the new z first and clamp it before storing it. The stored result matches the old add-then-clamp, but it takes one write instead of two. The zero-velocity branch and the final negative-z check in moveBall only touch z, so a single-coordinate setter is enough there. ballHitsRect is the awkward case. It takes raw pointers to actor->x, y and z so it can pick which axis is the plane. Those pointers would keep bypassing the actor. So I copy the position into a local array, point into that array instead, and store it back on the actor in one call on the hit path. That is the only path where the coordinates were changed.

The other writers have to move over too: placeBall, ballVerticalStep, and predictLanding, which moves the ball forward and then puts it back. The tests that set player and ball positions also write the fields directly and need the same treatment. The tests should confirm that positions after moveBody, moveBall and a woodwork hit are the same as before, and that z still ends at zero rather than below it.